Today the device table has two flaws. When it is full, units that answer a discovery are dropped, and nothing records how many answered in total, so the window cannot tell the user that some were left out. The command-line tool also needs a table that keeps every unit that answers. The second flaw is worse: a setter given a MAC that is not in the table falls back to record 0 and patches some other unit. Unknown MACs should leave the table untouched, and callers need a lookup that does not fall back.

Right now the MAC lookups fall back to record 0 when nothing matches. For reads, callers have learned to check ContainsMac first. For writes the fallback does real damage: the existing test even asserts that SetDeviceKindByMac("unknown", 0) patches record 0's Kind "as callers expect". The fix is to make every setter on an unknown MAC a no-op. I check a plain unknown string with SetDeviceKindByMac, an empty string with SetDeviceNameByMac and the "NULL" placeholder the pickers use with LinkT1MacByMac. The test compares Snapshot() before and after so that any stray write fails it. I also add FindRecord, which returns an optional copy. Workers can then look a unit up once and carry the copy, instead of calling ContainsMac and then a fallback getter, where a Refresh in between could retarget the request.

For the count, the table gains a capacity passed to its constructor. It defaults to the window's 32, and an unbounded value serves the command-line tool. UnitsAnswered counts distinct MACs since the last Clear(), whether stored or not, and stops at kMaxCountedUnits so the set of seen MACs cannot grow without limit. Counting distinct MACs rather than answers matters because a unit that answers twice must count once.

The test drives 40 stores over MACs i % 34 into the bounded table. That makes 34 distinct units, some repeated and some refused for lack of room, so UnitsAnswered must be 34. The same loop with all 40 distinct MACs into an unbounded table must keep 40. Clear() has to reset the count to 0.